When an upload pass is running and the page fires many sync requests, other slow commands such as looking up the latest add-on or finding the game stop answering until the pass ends. Blocking work should never hold up the few task threads: a command that waits for a lock or for another job must not keep unrelated commands from running. Opening a browser should also not always cost a task thread a wait for the opener's exit status.

Today `run_blocking` submits the job to the blocking pool and then waits on a future for the result, so the calling thread stays occupied until the job finishes. Callers are usually tasks from `spawn_task`, and the runtime has only a few of those threads. When twenty `sync_now` requests all wait on the sync lock, every task thread is parked and `latest_addon` or `find_game` never gets a thread. The `owns_current_thread` check only covers a job that calls `run_blocking` from inside the blocking pool. It does nothing for task threads waiting from outside. I replace the call with `spawn_blocking`, which takes a completion callback, runs it on the same pool thread with the outcome, and returns at once. The blocking pool is meant to grow with its jobs, so a job may wait for a lock or for another job without holding back the rest. That makes the thread-local pool marker and `owns_current_thread` unnecessary, and I remove them. The fake shell should give each job its own thread, and a throwing completion there should be recorded as a fault.

`open_url` has the same issue: off the main thread it always waits, a few seconds at most, for the opener's verdict. I add an `OpenerVerdict` argument so callers choose. The link flow keeps `Await` for `open_url` and uses `Ignore` for a separate no-verdict path. The fake records which urls were awaited. Tests should pin down that many mutually waiting jobs all complete, that failures reach `done`, and that slow commands still answer while a held pass blocks the sync requests.